The source's formatting has drifted from the project's formatter style. Some lines are wrapped earlier than the column limit requires, one conditional expression runs past the limit, and there are stray double blank lines and a trailing blank line at the end of a file. The code should match what the formatter produces, so that later changes carry no whitespace noise and formatting checks pass.

In tvImageWindow, the signature of GetFolderConversion wraps its third parameter onto a second line even though the whole declaration fits on one line at the current column limit. The conditional in OnBrowserSelChanged that picks nullptr or the dynamic_cast of event.GetCacheItem() sits on one line that is too long, so it should break before the colon with the operands aligned. There is also a doubled blank line before IsConvertibleSize and an extra blank line at the end of the file. The cause is probably a formatter setting that changed, most likely a wider column limit, and the code was never reformatted to match.

I would rather rerun the formatter over the whole tree than fix this file alone. The same drift shows up elsewhere: the tvConvertFile declaration and definition, the tvBatchConversion constructor, the notes.push_back call in FindSources, and lambdas that collapse to one line but now need their bodies expanded. None of this changes behaviour. The check is that the build is unchanged, the existing tests still pass, and a second run of the formatter produces no further changes.